PNG reading and writing lean on libpng. Both the class library's 32-bit bitmap and the graphics' PNG object go through this one path. The wanted outcome is for PNG work to run on the system's imaging component instead. Both sides must keep accepting and refusing the same images with the same errors, and keep to the image limits. Damaged and cut-short data must still be caught before any pixel memory is asked for.

Today this header documents a libpng-based path. Reading checks the image size against the limits of core/ImageSize.h, and against what the compressed data can hold, before allocating pixels. libpng's long jumps are kept inside frames that hold plain data. Other picture paths are already moving to the system's imaging component and to the system's cryptography. With that move, libpng stops being a natural fit.

The system component will not tell us, in our own terms, why a file fails. So before handing it anything I walk the chunks myself: lengths, checksums, header, palette, and the order of the image data chunks. I also inflate the image data once and throw the result away. That separates data that ends early from data that is damaged, and keeps the existing errors.

The component then gets only the header, palette and image data chunks. The samples it gives back are turned into the held layouts here, and the file's transparency is applied here too.

Tests should pin down a few things. A truncated file and a corrupted one must give the errors they gave before. Oversized headers must be refused before any allocation. Transparency on palette and grey images must come out right.